The sequence cleaning is getting a faster walk over the input bytes, but its step accounting has to stay exactly what the interpreted version charges. A caller's budget would otherwise run out at a different point. Nothing pins that down today. I want a test fixing the step count and the outcome for plain input, empty input, foreign characters, and characters beyond ASCII.

The reworked cleaning no longer charges a step for each appended letter as it goes. It classifies each byte, gathers the kept letters and their counts, and then charges once for the whole kept text. It adds one more step for the `1 <= len(text)` check, which it reaches only when no foreign character turned up. Text with characters beyond ASCII goes through `str.upper` first, because only that knows their upper case. Charging in bulk like this is where the count could quietly drift from the per-letter `text += c` accounting. So I want the counts fixed with small, hand-checkable inputs rather than by comparing against the walk itself.

The cases: "aC gT" keeps four letters plus the length step, giving 5. Two spaces give 1 and are refused as empty. "AC-GT" stops at the hyphen after 2 steps with no length step. A hyphen ahead of an é still stops at the hyphen. "ACGß" gives 3, because ß upper-cases to "SS" and the S is foreign. A trailing no-break space after "acgu" gives 4, since only ' ' counts as a space. I lift the step limit to its maximum so nothing is interrupted, measure the difference in `budget.steps`, and restore the saved budget afterwards. I map refusals to "empty" or "foreign" by their message so the outcome is checked too.